The event chooser opens at the main window's top-left corner, where it covers the events page the user is working on. It should open as a tool window placed beside the events page, so the list stays visible while events are added.

Today ShowEventChooser builds a TemplateDialog from the event chooser template, calls ShowModeless with no arguments, and then, if the dialog still exists, moves it to frameGeometry().topLeft(). That pins the chooser to the main window's corner, right on top of the content it is meant to feed. I want the chooser shown as a tool window through the Kind::ToolWindow variant of ShowModeless, and then placed beside events_page_ rather than at a fixed point.

I'll put the placement logic in a shared helper, declared in app/tool_window_place.h, so other tool dialogs can reuse it instead of each computing offsets. The null check on event_chooser_ after showing has to stay, because the destroyed connection can clear the pointer. The helper still needs a look for how it handles too little screen room beside the page, probably by falling back or clamping. A test should pin down that the chooser does not overlap the events page.